The main window still lacks several features that users expect. Wipe is hidden both on the toolbar and in the list's popup menu. There is no way to preview a found file next to the status log, and the log is held to a few lines. Nothing in the window leads to the program's web site or support address. There is also no administrator mode for low-level reads, such as the first sector of a drive or a selected file's MFT record.

The wanted outcome:
- Wipe is usable from both places.
- A resizable lower pane can show either the log or a preview.
- The site and mail links open on a click.
- Ctrl+A shows or hides the administrator commands, which start hidden.
- Window texts can be retranslated.
- Settings persist.

Today the constructor builds the layout, connects commands, hides the found panels and draws the drives. It then clears the log and writes a startup line made of ui_text 42 and the current date. The top bar hides both clean_button_ and wipe_button_. In the list menu, wipe_selected_ is created invisible, disabled and connected to nothing. The file area stacks the list, the target panel, the Status/Preview header and the log in one column. The log is capped at seven lines of text height. The menu actions and most labels are created as locals, some through chained setObjectName calls, so nothing can reach them afterwards to hide them or change their text.

That last point is the root of most of the work. Administrator mode has to show and hide a set of controls together. A language switch has to rewrite the labels, which are "Files", "Sort by", the target label and the "open" link. So I keep these as members: files_label_, sort_label_, target_label_, open_label_, and the menu actions. The language column's construction moves into build_language_column for the same reason. The filter dialog follows the same pattern. It now builds its controls without text and gets apply_texts. I create it once in the constructor as filter_dialog_, so there is a single instance to retranslate.

For administrator mode, the drives menu gets a separator and "Read 1st Sector". The list menu gets a separator, "Read selected MFT", the wipe action and a closing separator. Those are the pieces set_admin_controls_visible has to toggle, and the constructor calls it with false so they start hidden. I install a key watcher on the application rather than a QShortcut. Ctrl+A is also select-all in line edits and the list, and the key must still reach the focused control. The watcher reacts once per press, at the control that first sees the key, not again as the key passes up through the parents. Wipe itself is no longer hidden. Its button and menu action both run start_wipe. Clean Disk stays hidden because it isn't built yet.

The lower area becomes the second side of a vertical splitter, with the list on top. Within that pane sit the target panel, the status header, the log and a PreviewPane that starts hidden and takes the log's place while a row is previewed. I drop the log's maximum height so the handle actually gives room. Every child of the preview gets Qt::NoFocus, so looking at a preview keeps the list's row selected and its keyboard navigation working. The initial sizes give the list 400 and the lower pane room for the panel, the header and about eight lines of log.

Wipe runs on its own thread, run_worker_. The destructor must stop and join it as well as scan_worker_, or a window closed mid-wipe would destroy a joinable jthread's owner while the worker still touches it. The constructor now takes a SettingsStore. A null pointer falls back to QtSettingsStore, so tests can pass an in-memory store without touching the user's real settings. The startup log line is no longer written in the constructor, so I still need to check where, or whether, that line should now appear. The site and mail labels are built from site_url() and support_mail() with escaped rich text, and their links open through QDesktopServices.

Tests should check the following:
- At start the admin actions, separators and controls are hidden, and Ctrl+A shows them from any focused control exactly once per press.
- The wipe button and wipe_selected_ are visible and reach start_wipe.
- The file_area_splitter exists with the list above, and preview_pane starts hidden.
- The link labels carry the expected href and tooltip.
- Destroying the window during a run joins both workers.